Today a packing list is only accepted if its carton column carries one of the names the program already knows, such as 箱号, C/NO. or CTN NO. Lists from other suppliers often use a different heading, for example "唛号", and these are simply refused. When the name is unknown, the clerk should be offered the cells of the list's header to pick from, and the list should then be read using that column. The chosen name belongs with the mark, so the list reads the same way next time. If the chosen name goes missing from the list, the refusal should say so plainly.

Right now `PackingList::fromTable` scans the rows for the first cell that `isCartonColumnName` accepts and takes that cell's row as the header. If no cell matches, it returns `noCartonColumn(table)`: "装箱单中没有箱号列。读到的表头：" followed by the likely header, then a hint listing the usual names. That leaves no way forward for a list whose carton heading is new to us. The caller gets nothing it could show as choices either.

I'll let `fromTable` take an optional carton column name plus a `fallBack` flag. With a name, a cell matches when its trimmed text equals the trimmed name, and the first such cell, scanning row by row, decides the header row. Later repeats of the heading are ordinary data rows, as they are now. Without a name, behaviour is unchanged. When a name is given but not found, the refusal reads "装箱单中没有唛头指定的箱号列“…”。" followed by the header as read. With `fallBack` set, I read the list again as though no name had been given. That suits a mark that should still open when its column was renamed back to a usual name. I'll pull the header text out into a shared helper so both messages list it the same way.

Every refusal for a missing carton column should also carry `headerCells`. These come from the likely header and are the cells a clerk can actually choose: trimmed, not empty, no longer than `kMaxCartonColumnName`, printable, no braces (a template could not name such a column), each taken once, and no more than 200 of them. A successful read records the name in `namedCartonColumn()` and leaves `headerCells` empty. The mark file has to store the chosen column as `data.cartonColumn`. That makes the mark version 2, and version 1 must reject the key. Whatever opens the dialog and builds the list from a mark probably needs to pass the name through too; I still need to check that.

The test should use a CSV with a title row, a header "唛号,STYLE NO,颜色,{x},颜色, 重量 " and a repeated header line. Without a name, it must check the start of the refusal and that the choices are exactly 唛号, STYLE NO, 颜色, 重量. That drops the brace cell and the duplicate, and trims the padded one. With " 唛号 ", it should see header row 2, cartons 1, 2, 3, the second row's values and empty choices. A usual list asked for 唛号 must be refused strictly, with the new message, and read normally with `fallBack`. A list with neither the named nor a usual column must still fail with `fallBack`.